The host state codes, fault reasons and the two special time-tag values are declared inside the GPRS session header. Any other part of the protocol code that needs a state code or a tag value has to pull in the whole session header. The two tag constants are also loosely named: "tag" alone does not say it is a time tag, and "before first packet" is wordy. These values should live in a shared protocol-level place, with tag names that clearly mark them as time tags. Session behaviour and the existing tests must stay exactly as they are.

Right now the session header defines the state codes (ma_DUTY, ma_DISREPAIR, ma_DISRP_IMIT_UT, kStateKeyChanged, kStateKeyChangeFailed), the fault reasons (kReasonBadChecksum, kReasonDecryption, kReasonOther) and the two time-tag constants, kTagBeforeFirstPacket and kTagAlwaysAccepted. time_tag_test uses the always-accepted value to reset repeats_ and accept without touching the chain. send_requested starts its outgoing tag from the before-first value when neither tag_chain_ nor tag_count_ applies. None of these values depends on the session class. They are protocol codes, and keeping them in the session header ties every user to the session.

I am moving them into a codes header under telvor/protocol and including it from the session header. Existing includers of the session header then still see every name, so nothing else breaks on include order. I am keeping the values unchanged. While moving them I am renaming the tags to kTimeTagAlwaysAccepted and kTimeTagBeforeFirst. The state codes and reasons probably keep their names, since the tests still refer to ma_DUTY, ma_DISREPAIR and kStateKeyChanged unchanged. I prefer a clean rename over leaving the old tag names as aliases beside the new ones, because aliases would let both spellings drift in use. Other sources that use the old tag names still need a look.

The only edits in the session tests are the renamed tag constant. They cover FixedDeviceTagIsAlwaysAccepted, the key-change acknowledgement test, ClearPacketOnAKeyedSessionChangesNothing and ClearStatusPacketsDoNotKeepASilentDeviceOnDuty. Their expectations stay as they are. For example, state codes of ma_DUTY then ma_DISREPAIR must still hold, which shows the move changes no behaviour. If any test fails after the rename, the value or its use has shifted, not just the name.